The streaming transcriber has problems when a recording is started again. A new recording carries over the previous session's buffer size, confirmed end, segments and texts, even though the capture restarts with an empty buffer. Two concurrent starts can both get past the "already recording" check. If the capture fails to start, the error is thrown but the transcriber still reports that it is recording. The early-stop check compares against a compression-ratio threshold of zero when none is configured, so it can stop windows that should run. Each start should be a clean, exclusive session. A failed start should leave the transcriber stopped, and the early-stop rule should be testable directly.

Today startStreamTranscription reads state().isRecording, checks record permission and sets isRecording to true. It does not hold one lock across all of that, so two callers can both see false and both start a capture. It only flips isRecording, so the old state carries over. That includes the per-recording positions, segments and texts, which make no sense against a buffer that starts empty again. If startRecordingLive throws, isRecording stays true and the transcriber looks stuck as running. I plan to add a startMutex_ separate from the recursive step mutex, held only around the check-and-start. If the recursive mutex covered the whole loop, it would hold up steps and state callbacks. Inside startMutex_ I reset the state to a fresh State with isRecording set. I wrap startRecordingLive in a try that clears isRecording and rethrows. The loop itself runs after the lock is released, so stopStreamTranscription and a later start are not blocked.

earlyStop currently uses compressionRatioThreshold.value_or(0.0f), so with no threshold set almost any window counts as too compressed. I will apply the ratio check only when a threshold is set. I also move earlyStop to the public section so tests can drive it with crafted progress. Tests should cover these cases: concurrent starts start the capture once; a restart begins from an empty state; a start that fails to open the microphone rethrows and leaves isRecording false; and earlyStop returns nothing without thresholds and false past each threshold. I also still need to check the destructor, because it may run on the queue's own thread when the last owner is released inside a step.